File output is not all-or-nothing today. Copying a file straight over an existing target can leave that target half-written or truncated if the copy fails part-way. Code that has an output file open also has no way to abandon it: any error path ends up committing partial output. Programs need the next unused file number too. A failed copy or an abandoned write should leave the previous target untouched and leave no stray files behind.

CopyFile currently calls fs::copy_file with overwrite_existing directly onto the target path. If it fails, the call raises kPermissionDenied, but by then the target may already be damaged. I'll copy into a hidden sibling named from a leading dot, the target's filename, the process id and ".neu", then fs::rename it over the target. Keeping the sibling in the same directory should keep the rename on one filesystem, so it is not a cross-device copy. If either the copy or the rename fails, I remove the sibling and raise the same error as before. Using ::getpid probably needs its header included; I still need to check that.

FileTable entries with an `out` stream and a non-empty tempPath appear to be written to a temp file and committed by Close, which can throw common::RuntimeError. Discard will handle that case without committing. It takes the entry out of files_ before doing anything else, then closes the stream and removes the temp file, ignoring any error from the removal. Any other entry falls back to Close, with the RuntimeError swallowed, and an unknown number does nothing. FreeFile returns the lowest number from 1 upward that IsOpen reports as free.

Tests should cover four things. A copy over an existing target replaces its contents and leaves no sibling file. A failed copy keeps the old target intact. Discarding an open output file leaves the original target unchanged and removes its temp file. FreeFile returns 1 when nothing is open and fills gaps left between open numbers.